The source files for the process, info-log and mutex code and their tests no longer match the project's formatting rules. Many lines run past the width we now want. Some short functions sit on a single line where the style wants the body on its own lines. In several test files the "oxLogCapture.h" include sits out of alphabetical order. I want these files to read the way the formatter would leave them, with no change in behaviour. That way future edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this process test file, a few constructs run longer than the narrower width we want. These are the `windowsVersion` helper signature, the row-by-row `EXPECT_EQ` in `WindowsNamingTableRowByRow`, two of the `describeOS` expectations, the `makeArguments` call in `ParserHandlesOptionsInOrderAndLeavesTheRest`, the `cases[]` initializer and the capture check in `IncorrectDigitValueIsReportedAndFails`, and the long support-message search in `EscapedExceptionsAreReportedAndFailTheRun`. The include block also lists "oxLogCapture.h" ahead of "oxException.h", so it is not sorted. The same kind of drift appears in the other files that change alongside: the info-log test, the mutex test, the process implementation and its header, and the platform-name source.

Nothing is functionally broken. The problem is only that the text disagrees with the formatter. I want every touched file to come out exactly as the formatter would write it. Otherwise the next real edit to any of these files drags in unrelated reflow. So the approach is to run the formatter over the affected sources rather than hand-wrap lines. Hand edits would likely break in places the tool would not choose and leave the files still out of step. For the same reason I leave the long `describeOS` declaration in the header alone, since the formatter keeps it as it is, and I leave the other `describeOS` expectations in the test unwrapped where they already fit.

Two style rules show up beyond line width. First, includes are sorted alphabetically within their group, which moves "oxLogCapture.h" after "oxException.h" and after "oxErrorMessage.h" in the info-log test. Second, short free and out-of-class member functions such as `getStatus`, `initialize`, `isStopRequested`, `isDigitIn`, `getPlatformDescription` and the mutex test's `id` helper get their bodies on separate lines. In-class inline getters such as `getExitCode` stay on one line in the header, so the rule is probably limited to functions defined outside a class.

The edge cases to watch are string literals that get split or re-split. The support-message search keeps its two adjacent literals, and the compiler concatenates them, so the searched text must be byte-for-byte the same. I need to check that no space is lost at the break, especially around "at " and "support@velqor.example.". The same check applies to the internal-error text in `reportInternalError` and to the dated-line expectation in the file-output test. Reordering includes could matter if a header quietly relies on something an earlier include pulled in. I should make sure "oxLogCapture.h" and "oxException.h" are each self-contained, so that the new order still compiles.

Wrapping `EXPECT_EQ` and `EXPECT_NE` across lines keeps the streamed `<<` diagnostics attached to the same assertion, so failure messages stay the same. The initializer-list `cases[]` table keeps the same five entries in the same order. The `Row` table loop is unchanged apart from layout.

No new test is needed, because there is no new behaviour. What matters is that the existing suites for process, platform names, info log and mutexes build and pass unchanged. That shows the reformatting altered only whitespace and include order. A second formatter pass over these files should then produce no further changes.